The test root that answers modal dialogs ends every simple message box on the first mode message: it records the text and, unless the test's answer already gave a result, sets result 1. A test therefore cannot leave a question on screen while time passes, for example while a device reconnects during an unsent-settings question. Tests need to keep a message up across turns, with the fake clock and timers advancing, and they need the recorded texts to show each distinct wording once, including a changed one.

Today `Root::HandleMessage` treats a `CSimpleMessageDialog` as finished on the spot. It pushes the text when `Result()` is 0, calls `answer`, then sets the result to 1 if it is still 0. The loop turn (`RunUntil`, `AdvanceToNext`/`Advance`, `LTimer::FireDue`) runs only for other dialogs. So while a message box is up, the simulated world stands still. With the dialog's run loop gaining a watch step that can hide the box and return -1, and `ChangeText` rewording it in place, tests need the box to stay up while time moves.

I'll let `answer` ask to keep the message for one turn through a `keepUp` flag. I reset it before each call so a test has to renew it every turn and can't forget a box up forever. When it is set and no result was given, I remember the dialog in `held`, run the same loop turn, and return without setting a result. I move the turn into a `Turn()` helper so the message path and the other dialogs share it. Any mode message that doesn't come from a message dialog clears `held`.

Text recording needs care. A held box sends a mode message on each step, so pushing every time would flood `texts`. I record only when the dialog isn't the held one, when `texts` is empty, or when the wording differs from the last entry. That way a reworded box shows up again and a repeat of the same text does not. A test should pin down two things. A question kept up while the device comes back appears once, or twice if reworded. The device's return is observed before the user answers.